When an ACP agent is signed out, Tarn currently calls the agent's first sign-in method itself when a session fails to start. Those methods open a browser or prompt in a terminal, so from inside Tarn the attempt hangs or fails silently. Instead, Tarn should not try to sign in at all. It should tell the user plainly how to do it: the agent's own error text, the command to run in a terminal, and the names of the sign-in methods the agent offers. That message should reach the user as is, without a generic wrapper.

Right now, if `session/new` fails with a JSON-RPC error that looks like an auth failure (code -32000, or "auth" in the message), the loop in `connect` runs at most two attempts. On the first one, if `authMethods` holds an object, it calls `authenticate` with that method's id and clears `failure` on success, then retries `session/new`. These methods are interactive (OAuth in a browser, API key prompts in a terminal), and we run the agent headless. Calling `authenticate` from here can't really work and may hang until `setupLimit`. The fallback message also drops the agent's own explanation, such as "Gemini API key is missing."

So I'll replace the loop with a single `session/new` attempt and never call `authenticate`. On an auth error, I'll collect the `name` of each entry in `authMethods`, skipping entries without a name. The message then includes `e.what()` in parentheses and the command to run. If any method names exist, it adds "sign in with one of:" followed by the names joined with ", ". Otherwise it keeps the shorter "then try again" form. Errors that aren't about auth still pass `e.what()` through unchanged. When the failure text contains `spec_.command`, I'll throw it directly as the `AgentToolError` rather than wrapping it in "%1 did not start a session: %2". That check is a somewhat loose marker for "this is already a complete instruction". I'm also updating the header comment to state that a signed-out agent is not signed in from here.

For tests, I'll replace the old "signed in by the agent's own method" case with exact-match assertions. One covers the no-methods message. One covers two named methods, which should appear in order. A third checks that no `authenticate` request reaches the agent at all.